A dock window given no dock (SetCurrentDock(nullptr), including when restored through the published CurrentDock property) today floats, or goes back to its default dock. It never lands on its own form. Instead it should become a plain child of its form and show there like any other child. That way every path onto the form behaves the same.

At present, clearing the dock is special-cased, as the header comment records. A window that may float is floated, and one that may not (dmCannotFloat) is sent to its default dock. The existing test pins this down, including the restore through FindProp on CurrentDock. The result is inconsistent. SetParent(form) or SetFloating(false) can already put a bar on the form, but a nil dock cannot. A restored layout that saved "no dock" then reappears somewhere other than where it was. I'll drop the special case so that a nil dock means the form, and rewrite the header comment to say so.

The replacement test should cover every route onto the form. These are: floating then unfloated, docked then reparented to the form, docked or floating then given a nil dock, and the property restore. After each, the bar should have the form as parent, be neither docked nor floating, have no FloatParent, and leave the dock with zero toolbars. It must be visible both by flag and by IsWindowVisible, and Hide and Show must still take effect there. The dmCannotFloat re-dock expectation goes away.